The OBJ importer doesn't build with Emscripten. Its C++ library can't parse floats with std::from_chars, and it lacks std::bit_cast and std::bit_ceil. We want the importer to compile and read numbers there exactly as it does natively, so that it can run in the browser.

Number drops a leading '+' and then calls std::from_chars on the float. It accepts the word only when parsing reaches the end with no error. Emscripten's libc++ has no floating-point from_chars, so this won't compile. I'll keep from_chars wherever __cpp_lib_to_chars is defined. Otherwise I'll use std::strtof, which also rounds correctly. Because strtof needs a terminated string, I copy the word into a std::string first, so it can't read past the word's end. strtof also accepts things from_chars refuses. I reject hexadecimal by checking for 'x' or 'X' at index 1 or 2, which covers a leading '-'. I reject out-of-range values by clearing errno and checking for ERANGE. I also reject empty words and trailing junk.

Tests should show both paths accepting and rejecting the same words: "+1.5", "1e3", "0x1p0", "-0X1", "1e99", "", and "1.5x". Separately, mesh_assembly uses std::bit_cast and std::bit_ceil. I'll replace them with memcpy and a doubling loop that starts at 1024.